A process tracer records signals and waits, and two kinds of event are recorded wrongly. A signal that the first process of its own pid namespace never takes is recorded as ignored by its disposition, when the kernel spared it. A wait that reports a child by a pid from that child's namespace is dropped, so the child never shows as collected. Both should be recorded correctly.

Today `handle` for `kernel::Collected` looks the pid up with `living(wait.pid)` and returns if nothing is found. When the reaper sees its child only by a number from the child's own namespace, the kernel event probably carries 0, so the collection is lost. The `WaitidReturned` handler already deals with waits that don't name their child: one zombie child means that child was collected; several means the wait is queued in `unnamed_waits` until a freeing settles it. I'll move that logic into a new member, `unnamed_wait(t, collector)`, and call it from both handlers. It also needs a fix: with no zombie children the wait reported a stop, so nothing should be queued. Only `zombies > 1` should push. The comment on `unnamed_waits` should say "waits", not "waitids".

For signals, the record for a spared namespace init looks the same as one ignored by disposition. I'll add a virtual `spared(pid, signal)` to the host interface, returning false by default, and the live host overrides it. `Generated` asks it only for an ignored signal to a live, non-ending target that is not SIGCONT and not ignored by default. Tests should check a lone-zombie wait with pid 0, a wait with no zombie children, and the spared flag on a SIGTERM sent to a namespace init.